When a run fails today, the user gets only a bare failure message. The message might be that the rules file cannot be opened, that a rule does not parse, that a step went wrong, that the step limit was reached, or that the output cannot be written. None of these says which file, which rule or which word is at fault, so the user has to hunt through the task by hand. Each failure in running a task should come with a short explanation of what went wrong and where. A parse failure in particular should point at the failing rule and word in the rules file. The failure itself should still be raised as it is now.

Right now runTask reads the rules file, builds a TokenReader and calls parseRules and prepareTable directly. After the step loop it turns the StepResult into a failure message with failureMessage and raises it. Every path goes straight to failure::raise with a fixed message. The parser throws a const char* and nothing catches it here, so the message carries no context. The rules file name and the rules text are both at hand in runTask, but nothing uses them when a failure surfaces.

The parser now offers an optional ParsePosition that it keeps current: the offset of the rule's first word, and which word (2, 4 or 5) is being taken apart. So I give parsing its own helper. It passes a position in, catches the const char*, writes an explanation with explainRule into machine.explanation using the rules name, text, position and table, and then rethrows with a bare throw. That way the failure value that callers see stays the same. I catch and rethrow rather than change the parser to throw something richer, because the parser's callers and the fuzzer expect the plain messages. The end of the run also gets a helper of its own. It handles the step-limit case, which only fails when machine.stepLimitFails is set. That case gets explainStepLimit and raises kStepLimit. Any other failing step gets explainStep with the rules text, so it can point back at the rule. The unopenable rules file and the unwritable output each get explainTaskItem with the right TaskItem before the raise.

The task loader needs the same treatment for the option file, the task file, the tape counts, the tapes file and a tape that does not begin with '#'. A test should check a few things. Every explanation is written before the raise. A parse failure's explanation is one line that names the rule. The failure messages themselves do not change.